On X, the tests that compare the stimulus pictures and the caption beneath them start right after the form comes up. At that point the server may not yet hold what it should show during an exercise, so the comparisons can run too early and fail at random. A real user starts an exercise long after the window appears. The tests should check the screen only once the form is in that ready state.

Two tests in this file build a ShownForm, hide Panel1 "as after the start", make Image1 or Image2 visible and then grab TabSheet1 with shownImage. On X the server shows these looks, and it needs time to receive them first. The tests do not wait for that, so a grab can catch the state before the server is ready. The fixture is getting a helper that waits, up to 10000 ms, for the form's preparedOnServer() and returns at once on other platforms, because there Qt paints everything itself. The sibling tests elsewhere call the same helper.

The wait belongs right after the form and its references exist and before any control changes, the same point at which a user would start an exercise. Putting it later could mix the preparation with the switch under test. It is not enough to add a fixed sleep or to wait only for Qt's paint, because neither tells me the server is ready. The point to pin down is that the pixels match the expected look on X for both picture 1 and picture 2, and that the tests behave the same off X.